The HTTP client gives every attempt a fixed time limit and retries transient failures with a backoff wait. It never considers when the caller actually needs the answer. A scrape that must finish at a known moment can still start a fresh attempt, or sleep before a retry, after that moment has passed. Its requests then outlive the collection they serve. The client, and individual requests, should be able to carry a deadline. No attempt should run past it or start after it, and a retry wait that would reach it should not happen: the request should fail at once with its last error.

Today both Do and GetUnread compute each attempt's deadline as Clock::now() plus options_.attempt_timeout. They retry while the error is kTransient and attempts remain, calling Wait(n - 1), which sleeps RetryWait for that attempt. When an attempt fails, the error text comes from HopError, which is passed options_.attempt_timeout, and BodyReader::Read gets the same value through AttemptTimeout(). Nothing in this code bounds the total time. A caller such as the status page collector, or detection's probe threads, has a deadline of its own, but it cannot stop the client from running past it. It can only stop waiting, while the requests keep going and keep holding lanes.

The options already grow a deadline field and Request grows one too, both defaulting to time_point::max(). In Do I take the earlier of the two as `end`. GetUnread builds its Request internally with a fixed url and no deadline, so its `end` is only options_.deadline. I don't want the cut-and-check logic duplicated in both loops, so I factor out two helpers. AttemptDeadline returns an error when now is already at or past `end`. Otherwise it returns the earlier of `end` and now plus attempt_timeout. NextWait returns the backoff duration, or nothing when the error is not transient, the attempts are used up, or now plus the wait would reach `end`. The old Wait becomes a plain Sleep of a given duration, since the wait is now decided before sleeping. The max() sentinel is special-cased in NextWait so the addition check does nothing when there is no deadline. AttemptDeadline compares `end - now` against the timeout rather than adding, which also keeps clear of overflow with max().

One consequence is that the error text of a timed-out attempt should name the limit the attempt actually had, not the configured attempt_timeout. I store the effective limit on the Lane and round it up to milliseconds, so a cut limit never shows as zero when there was time left. HopError in the drive loop and in BodyReader::Read then both read l.limit, and AttemptTimeout() is no longer needed. BodyReader also keeps using the attempt's deadline, which is now the cut one, so streamed bodies stop at the collection's end too.

When the deadline has already passed before an attempt starts, I must release the lane I just acquired before returning, or it leaks from the idle pool. I mark that failure kTransient, because running out of time says nothing about whether the server is healthy. It still reports through Fail with the attempt number, like other failures. Client also needs a Deadline() accessor, because the detector clamps its own wait to the client's deadline before taking a turn.

The first attempt's deadline check runs after Acquire, so acquisition time counts against the deadline. That seems right. A wait that ends exactly at `end` is refused, because no attempt could start at that instant anyway.

Tests should use the injectable sleep and a deadline. First, an attempt's limit is cut to the deadline and its timeout error text names the cut limit. Second, no attempt starts once the deadline has passed, and that failure comes back transient. Third, a retry whose backoff would reach the deadline is not slept: the request returns the last real error immediately, and sleep is never called. Fourth, with no deadline set, retries and backoff behave as before. Fifth, a request deadline earlier than the client's wins, and GetUnread honours the client's deadline.